The port list offers only bare numbers, 1 to 16, with the device path hidden in a tooltip. With two or three USB serial adapters plugged in, nobody can tell which number is which adapter. When adapters come and go, the numbers shift, and the list does not follow. Each item should show its number, its device name and the adapter's product name. Each port should also carry an identity that stays the same across replugging. Once the list has read the system again, choosing a number must open exactly the device the list shows, and listing ports must never open a device.

Today `fillLists` walks `portMap_.existingPorts()` and adds one item per number, with `devicePath(n)` as the tooltip. `cmd_conecta_Click` then turns `currentText()` back into the port number. So the label is the number and nothing else, and the map is read once. The panel receives its `PortMap` by value. Other holders, probably the serial port, have their own copy. If only the panel's copy read the system again, a number chosen in the list could open a different device than the serial port's copy would. That is the real hazard once the list starts to follow plugging and unplugging.

I want `PortMap` to keep its table behind a shared pointer, so every copy sees one refresh. The constructor will allocate a shared `Table`. The alternative would be to pass references around, or to rebuild the map wherever it is used. That would mean changing every holder's lifetime, and it would still be easy to leave a copy stale. A map built from a fixed table, such as `PortMap({{1, "/dev/a"}})`, has nothing to read again, so `refresh()` has to leave it untouched.

The new `entries()` describes each port with a label, a `stableId` and a tooltip. For USB adapters I walk up from the tty's sysfs device folder, a few levels at most, to the first folder with a `product` attribute. From there I read the product, serial, vendor id and product id, trimmed and with runs of blanks collapsed.

The stable identity comes from the first source available. It is the `serial/by-id` link if one leads to the device. Failing that, it is `usb:vendor:product:serial` when there is a serial number. A USB adapter with neither gets an empty identity, because its path could change on replug. A built-in port like ttyS0 uses its own path. The label drops the product when it is empty.

When a `VANTREL_COM` override names a by-id link, that adapter must be listed once, under the override's number. It must not also appear under a family number. Its tooltip shows the link, then an arrow to the resolved device. An override that points outside the device folder keeps its whole path as the name. An override that points nowhere is left out.

The panel then needs item data holding the number, since the text is now a label. That is why `cmd_conecta_Click` should read `currentData()`. The panel also gets a watcher and a selection that follows its device when numbers shift, plus memory of a lost adapter by its stable identity. Those parts need their own look.

The tests should pin down the exact label, identity and tooltip text for each case. The cases are a USB adapter with a by-id name, one with only a serial number, one with neither, a built-in port, stray blanks and an empty product, an override naming a by-id link, and overrides outside the folder or missing. They should also assert that `deviceOpens()` stays zero. A fake system under a temporary root, filled through `FakePortSystem::plug`, keeps this independent of the machine.

A second test should take a copy of a map, plug a new adapter that sorts earlier, and refresh only the original. It then checks that the copy's `devicePath(1)` moves from ttyUSB1 to ttyUSB0, and that ttyUSB1 becomes number 2. A last check confirms that a fixed table survives `refresh()` unchanged.